The loader fault test (CargadorFallas, CadaFallaConSuAvisoYElModeloQuedaCoherente) states several facts twice and spreads simple checks over more lines than they need. It separately asserts the stored node and bar counts, indexes with casts back and forth, and uses a nested loop with an inner assertion just to compare three combo names. The test helpers it relies on are being trimmed in the same spirit. I want this test to read as a compact list of facts about the loaded model, with the same coverage of node and bar numbering, combo names and loads.

Today the test loads a model full of deliberate faults. It asserts `noNudos` is 3 and that `nudo.size()` is 3, then loops over `noNudos` with a `static_cast<size_t>` to check that each node's internal number equals its position. It does the same for bars with `noBarras` and `barra.size()`. For combos, it walks every node, asserts `getCantidadDeCombos()` is 3, and compares `getNombreCombo(c)` one by one against `nombresCombos`. It also copies the bar's load matrix into a local `q` only to read one column. None of this is wrong, but it is noisy next to the neighbouring files, which are being tightened too: the helper header now has `nudoUsuario` and `barraUsuario` going straight through `at()`, and the plain loader tests fold several expectations into single vector comparisons.

For the numbering checks I drive the loops off `nudo.size()` and `barra.size()` and cast only the index when comparing it to the internal number. Every stored element is still checked against its position. I keep `ASSERT_EQ(noNudos, 3)` and `ASSERT_EQ(noBarras, 2)`. I am aware this no longer states outright that the vector length equals the counter, so that equality now has to come from the other expectations.

For combos, I build a `Lineas` from `getNombreCombo(0..2)` and compare it with `nombresCombos` in one expectation, which also prints both lists on failure. I check the count through `getCargasCombo().cols()` being 3 rather than `getCantidadDeCombos()`. One edge case needs a look before I rely on it. The old code asserted the count before reading names, so a node with fewer combos never reached `getNombreCombo(2)`. I need to confirm how `getNombreCombo` behaves with an out-of-range index, so that a regression fails cleanly instead of crashing. The bar load check collapses to reading `getMatrizCargasCombo().col(2)` directly. The bar etiquetas comparison and the zero-load check on bar 1 stay as they are.

What the test must still pin down is the same as before. Internal numbers match positions for nodes and bars. Node 2 keeps x = 4 and node 1 stays fixed with no load. Bar 2 ends at user node 5 and bar 3 maps to -1. The combos are exactly A, B, C in that order on every node and bar. Bar 2's third combo column is (-4, 0, -2), bar 1 carries nothing, and `precision` is 3.